The app shows Qt's built-in interface texts (standard dialog buttons and similar) through the stock Slovenian Qt translation, used unchanged. Some of those texts need adjusting so Qt's own widgets read correctly and consistently with the rest of the Slovenian interface.

Right now SetUpApplication creates a plain QTranslator owned by the app and loads qt_sl from the Qt translations path given by QLibraryInfo. It installs the translator only if the load succeeds. Whatever that catalogue says is what users see, and there is no hook to change particular strings. I want a QTranslator subclass in its own header, probably overriding translate() to handle the chosen texts and fall back to the base lookup for everything else. Then only the constructed type changes here, and the load and install logic stays as it is. Shipping a second .qm file with overrides would also work, but it means another resource to build and keep in sync, and it depends on translator install order.

One edge case: if qt_sl fails to load, the translator is still never installed, so my overrides are skipped as well. I keep that behaviour for now. The new header and source have to be added to the build. A test should check that overridden context and text pairs return the custom wording, and that unrelated strings still come from the loaded catalogue.